In the parcel editor opened from "Obiekty > Działki", when the filter finds no parcel, typing into "Wartość działki" goes wrong. The key that starts the new record does not reliably end up in the field, and once the new record begins, the address list can fill with addresses of other parcels. The wanted behaviour is that every key typed, including the first, stays in the field and is stored in the new record's value. No addresses should appear for a record that is not yet a parcel, and cancelling should leave the list empty with nothing saved.

TfmED_dzialka::QDAfterScroll returns early only when the query is inactive or empty, and otherwise calls ZmianaDzialki. When the first key in an empty list starts a new record, QD moves into Insert state and now holds a row, so the after-scroll handler goes on to ZmianaDzialki for a record that has no parcel behind it. That probably opens the address query with a key that matches nothing specific and lists every row, which is how addresses of other parcels turn up. The fix I want is narrow. In Insert state the handler calls ZamknijListy(false) and returns, so the lists stay closed exactly as they do for the empty list. I prefer this to guarding inside ZmianaDzialki, because that routine serves real scrolls and should keep assuming a real parcel.

The lost keystroke comes from the data-aware edit. Typing into an empty dataset puts the record into edit state, and the redraw that follows the state change resets the control from the still-empty field, overwriting what was just typed. The edit control needs a step that begins editing on behalf of what the control holds, and its writing_ flag should cover that step too, so the redraw leaves the typed text alone. That change lives in the control's own files, not in the editor.

The test opens the editor with the filter "d.kod = -1". It checks the empty state first: D:0 in the first panel, an inactive address query, an empty Panele[3], and no grid rows. It then types "987" and then "1234,5", where the comma-decimal case exercises parsing. Each time it checks the edit's text, the Insert state, the stored wartosc value, and that no addresses are listed. It then cancels with the navigator and expects an empty dataset and a cleared field. The second pass pins down that the first key still works after a cancel. Finally the test asserts that no message box was shown and that M_DZIALKA holds no row with either value.